The test doubles in the launcher tests have picked up state that no test uses. FakeDialogs counts About-dialog calls and can be told to make OpenDocument fail, yet nothing reads the counter or changes the flag. The fakes also use class-with-public boilerplate. Trim them to what the tests actually exercise so they are easier to read and maintain.

Right now FakeScreen, FakeUninstallEntry and FakeDialogs are each declared as a class with an immediate public: section. Everything in them is public anyway, so I'll declare them as structs that inherit from the launcher interfaces. That drops the access specifiers and changes nothing about how they behave. FakeDialogs also keeps an abouts counter that ShowAbout increments, and an openSucceeds flag that OpenDocument returns. As far as I can tell, no test checks abouts or sets openSucceeds to false. I should grep the test sources for both names to confirm before deleting them.

Once that's confirmed, ShowAbout becomes an empty override, and OpenDocument still records the document and style but always returns true, which is the default the flag had anyway. Tests that rely on newReleases, pages, documents or the uninstall entries written keep the same behaviour. If a failure path for OpenDocument is needed later, it can be added back then, but I'd rather not keep a knob that nothing turns. The build and the existing tests passing unchanged is the check here. No new test is needed.